The PCX row decoder and the PCX reader and writer carry the same logic twice over. Storing a run that may spill past the end of a row and into the next one is written out both in the in-memory fast path and in the stream path. The after-each-row step is also repeated in the reader and the writer: check for abort, report progress every fourth row, then advance the row counter. If the copies drift apart, a fix lands in one place and not the other. The wanted outcome is one shared definition of each, with behaviour unchanged.

Right now `decodeInPlace` and `DecodePcxRow` each contain the same block for a counted run. It clamps `count` to `length - done`, memsets that many bytes, and advances `done`. If the run is longer than the room left, it stores the leftover in `run.remaining` and `run.value`. I'll pull that block into a small file-local inline helper and call it from both places. In `decodeInPlace` the count-of-1 path stays a direct single-byte store, and only counts other than 1 go through the helper. That keeps the common literal case as cheap as it is now.

The reader's row method and the writer's row method end with identical abort/progress/increment code. That belongs next to the other shared PCX header helpers in the `pcx` namespace, so both classes can call it. It needs `y_` by reference, because it increments it. It returns `Aborted` before incrementing and `Ok` after. The header then has to include the progress and result-code headers. A per-file helper would not work for this one, since the reader and writer live in different files.

Edge cases to keep exactly as they are:
- A run ending exactly at the row boundary leaves `run` untouched.
- A run overflowing the boundary by k stores `remaining = k`.
- Progress is reported only when `y % 4 == 0`, before the increment.
- On abort, `y_` does not advance.

Tests should cover these:
- Decode a row where a run spans two rows, through both the memory path and the stream path, and check the bytes and the carried-over state.
- Confirm that an abort callback stops reading and writing at the same row as before.
- Confirm that progress calls still arrive at rows 0, 4, 8, and so on.